The example images in the examples/ directory, demo.hex and demo.mvx, are referenced by the README, but nothing checks that they still load the way the README describes. If the loader, the compatibility check or the example files themselves drift, the documentation silently goes wrong. I want automated coverage that loads both examples from the source tree. It should confirm that they carry the same application image at the expected place and size. It should also confirm that the memory image's platform and hardware-version metadata lead to the documented compatibility outcomes.

The loader already exposes LoadImageFromPath, which fills an ImageStore and reports problems through a view. Compatibility is decided by CheckCompatibility, which takes a device strings report, a flash size and the store. What is missing is a test that runs the real example files through these paths. Unit tests probably build their inputs in memory, so the shipped examples can break unnoticed. I will add a test file that locates examples/ through ZENTREL_SOURCE_DIR. That macro probably has to be defined for the test target in the build setup, and I still need to check that it is.

A small helper loads one example into a fresh store using test::RecordingView. It expects a return of 1 and no recorded boxes, so any warning or error dialog counts as a failure. A second helper builds a StringsReport by copying the platform and hardware version strings to kPlatformOffset and kHwVersionOffset. That lets each test state device identity plainly instead of writing out raw bytes.

The first test pins the relationship between the two formats. The hex file must report ImageKind 'h' and the memory image 'm'. Both must have an ImageLength of 5096, and their buffers must be identical. The hex file is linked at 0x08001000, so I also check that the bytes at offset 0x1000 are the little-endian initial stack pointer 0x20008000. That confirms the address is mapped where the README says, not just that the content matches. PagesToSend on that length should give 8, which fixes the page count users will see.

The second test covers the metadata the memory image carries. Four cases, all against the same store, each change one input so the specific mismatch is identified:
- "ZX-CORE" with "1.2" at a flash size of 256 is COMPAT_OK.
- A different hardware version ("2.0") gives COMPAT_VERSION_MISMATCH.
- A different platform ("ZY-CORE") gives COMPAT_PLATFORM_MISMATCH.
- A flash size of 4 gives COMPAT_FLASH_TOO_SMALL.

I am not adding a compatibility check for the hex file here. It is unclear what metadata, if any, a hex image carries, and that needs a look before asserting anything.